The video receiver's GStreamer callbacks (pad-added, the app-sink sample handlers, the bus sync handler and the two pad probes) run on GStreamer's own threads. They read state that Start writes on the caller's thread, but nothing in our code makes those writes visible to them. The sender relies on an empty lock taken purely for its side effect. The receiver should make the same guarantee, stated once and the same way in both classes, so a thread-race checker reports no race on that state during start and streaming.

Start fills in the cImpl, sets bRunning and then moves the pipeline to PLAYING. From that point GStreamer calls back into the object on threads it owns: PadAdded, NewSample, NewKlvSample, BusMessage, SourceProbe and DecodedProbe each cast pUser to cImpl and use its members. DecodedProbe, and probably the source-bytes path, take runMutex, which the comment describes as the lock Start built the pipeline under. That covers those paths only as far as the mutex pairs up. The others take no lock of ours. Any ordering they get comes from GStreamer's internal locking, which our code never states and a race checker may not credit.

The sender already addresses this, but awkwardly. It locks and releases m_CallbackMutex in an empty scope before set_state, relying on the streaming threads taking the same lock later. That is easy to misread as dead code, and it only covers callbacks that lock that mutex. I would rather have an explicit pair of helpers. GstHandOver(p) goes on the publishing side just before the pipeline starts, and GstTakeOver(p) goes as the first statement of every callback that receives p. Both are keyed on the same pointer, and both live in a small shared header that the receiver and the sender include. The sender's empty lock is then replaced by the hand-over on pipeline.get(). This is better than adding runMutex to every receiver callback. It takes no lock on the sample and bus paths, and it does not change what the existing locks protect.

The placement in the receiver matters. The hand-over goes after bRunning is stored and right before gst_element_set_state to PLAYING, so it covers everything Build and Start wrote. Every callback that receives pUser must take over, including the two probes that also lock runMutex, so that no path depends on the mutex for this ordering. One point still needs a look: whether Build can make the pipeline post bus messages, or fire pad-added, before the hand-over. BusMessage would then run before anything had been published, and the hand-over might need to move earlier.

A test should start a receiver on a real source under a thread-race checker, let samples, KLV and bus messages flow, then stop it, and expect no reports between Start's writes and the callbacks' reads. The sender needs the same check, now that its empty lock is gone.